SHA-1 hashing runs only through the portable step-by-step compression, even on x86-64 processors that have dedicated SHA instructions. Large files are hashed noticeably slower than the hardware allows. On machines that support those instructions, SHA-1 should use them, and every other machine should keep the current code. Digests must stay bit-for-bit identical either way. The original SHA (without the schedule rotate) must keep working as it does now. The choice should be made once when the unit starts, not on every block, so the per-block cost stays low.

Today `THash_SHA::CompressBlock` and `CompressBlocks` both call `ShaCompress` once per 64-byte block and pass `RotateSchedule`. That flag separates SHA-1 (FIPS 180-1, with the one-bit rotate in the message expansion) from the original SHA (FIPS 180). The work is all scalar. On processors with `sha1rnds4`, `sha1nexte`, `sha1msg1` and `sha1msg2` we leave most of the possible throughput unused, and hashing large files is the main cost in this path.

I want an entry point that takes a whole run of blocks: the state pointer, the blocks, and a count. Keeping the loop inside the routine lets the SIMD version hold ABCD and E in registers across blocks instead of reloading them per block. I'll keep it as a global function pointer. It starts at a plain wrapper that loops over `ShaCompress` with rotate on, and a chooser sets it once from the CPU class plus `ProcessorHasShaInstructions()` from the CPU-id code. I prefer this to a CPUID check inside `CompressBlock`, which would run every block. I also prefer it to building the whole file with `-msha`, which would break on older machines. So the SHA-NI function carries `[[gnu::target("sha,sse4.1,ssse3")]]` and the rest of the file compiles as before. On anything other than x86-64 the chooser leaves the plain path in place and just ignores the class argument.

Only the SHA-1 case can go to the hardware, because `sha1msg1`/`sha1msg2` build the rotate into the expansion. SHA-0 still has to go through `ShaCompress` with `false`, so both `THash_SHA` methods branch on `RotateSchedule`. When it is false they behave exactly as today.

The SIMD body follows the usual shape. The words are byte-reversed on load with a `_mm_shuffle_epi8` mask, since SHA-1 is big-endian. ABCD is loaded and shuffled with 0x1B so A sits in the top lane, and E goes in the top lane of its own register. There are twenty groups of four steps, alternating two E registers. Group 0 adds the message directly, and later groups use `sha1nexte`. The round-function selector is G/5. Message blocks 4 through 19 are built in a four-slot ring. `msg1` is applied for groups 1..16, the xor for groups 2..17, and `msg2` for groups 3..18. I'll write the twenty groups out through a macro with constant indices so the compiler can keep everything in registers. At the end of each block E is folded back with `sha1nexte` against the saved E and ABCD is added to its saved value. At the end of the call the state is shuffled back and E is extracted from lane 3. A count of zero just loads and stores the state unchanged. Unaligned input is fine because every load is `loadu`.

Other pieces need to follow. The header needs the pointer type, the extern and the chooser declaration, plus `<cstddef>` for `size_t`. The unit-start code has to call the chooser with the CPU class, and where that class is set still needs a look. Until the chooser is called, the pointer defaults to the plain path, so nothing breaks if the call is missing.

Tests should pin the SHA-NI path to the plain one. The known digests of `SelfTestInput` should come out the same under both choices. I also want multi-block runs where `Count` is greater than one, to catch state carried wrongly between blocks, and inputs ending at and around block boundaries. SHA-0 digests should be checked to confirm they are untouched. On a machine without the instructions, the plain path should still be the one chosen.